This file has two nearly identical helpers for loading a PDF page. One loads the full page. The other loads only what is needed to run the page contents, without its annotations. They differ in a single call and duplicate the index check, the guarded attempt, and the null-on-failure handling. I want a single page-loading helper in which the caller says whether only the contents are needed. Rendering, transparent rendering and display-list building must keep skipping annotations, and every other caller must behave exactly as before. Having one helper keeps the failure handling in one place.

Today `loadPage` and `loadContents` share everything except the loader they call inside `pdfguard::attempt`. Both return null for a negative index, both start from a null `pdf_page*`, and both hand ownership to the caller. `loadPage` calls `pdf_load_page`, and `loadContents` calls `pdfLoadContentsPage`, which leaves out annotations. `render`, `renderTransparent` and `displayList` use `loadContents`, because running the contents never touches annotations. If either helper's guard or bounds handling changed later, the two copies could drift apart, so I want them merged.

I'll give `loadPage` a third parameter, a bool that defaults to false. Inside the guarded lambda it picks `pdfLoadContentsPage` or `pdf_load_page`. Because of the default, every existing `loadPage` call keeps loading the full page without any edit. The three contents-only callers switch to passing `true`. A separate enum would read better at the call sites, but for one internal helper with three callers a defaulted flag is enough, and the rewritten comment explains what it means. I still need to check that no other place in the file refers to `loadContents`. Once the callers move over, that name is gone, so any leftover use would fail to compile instead of silently changing behaviour.

Behaviour should not change at all. A negative index still returns null before any loader runs. An exception inside either loader is still caught by `pdfguard::attempt` and gives null. A test should check three things. Rendering a page with annotations still produces output without them, and the display list still leaves them out. Text extraction or other full-page uses still see the annotations. A negative or failing index still gives an empty image or an empty display list.